The unit-price entry screen quietly rounds a price typed with more than two decimals, such as 7.006, and stores something other than what was typed. It should refuse such a value on the message row with the same two-decimals error it gives elsewhere, and take the value only once it is re-entered correctly. Screen and batch import should behave the same, and no entry should be changed without the user seeing it.

Today the price screen refuses a negative price on row 25, but for "7.006" it rounds and takes it. The test captures rows 22–23 right after that entry, so three snapshots are taken in all. I want the price field to follow the same rule as the batch import and the reach fields: at most two decimals, never below 0, and it must fit the field's width. A value that breaks the rule is refused with a message, not rounded. Rounding silently is exactly what the batch path is being changed to stop, so keeping it on the screen would make the two disagree. The decimals check probably belongs in the shared field validation rather than in special code for the price screen.

In the test, after "7.006" I take an extra snapshot of row 25 and expect "Error...Usar maximo 2 cifra(s) decimale(s)". Then I type "7.01", which is accepted, and the snapshot of rows 22–23 follows. That makes four snapshots. I assert the error in the third one and drop it, so the existing checks on the others stay as they are.